Every part of the app that sorts files by extension keeps its own hand-written list: the disk search categories, the storage sidebar filters, the large-files icons and the safety rating. The lists disagree. For example, the search treats "m4v" and "3gp" as video while the sidebar filter does not, and disk images count as archives in one place but not in another. I want disk search categories to come from one shared description of what each extension is, so that a file lands in the same category everywhere and a new extension only needs adding once.

Today `extensions(SearchCategory)` returns one of eight static `QStringList`s written out by hand, and `searchCategoryOfExtension` lowercases the extension and walks `kSearchCategories` in order, returning the first list that contains it. So an extension in two lists takes whichever category comes first. "bat" sits in both code and apps, and the outcome depends on list order, not on what a .bat file really is. The other features keep parallel lists with different contents, and that is the real cause of the disagreement.

Other features are moving to a shared file-kind table that I can query with `findExtension`. Each row there carries one primary kind, and there is `extensionsOf(kind)` for the reverse. So the search only needs to say which kinds make up each category. Documents, videos, audio, code and apps map to one kind each. Images also take design files, and archives also take disk images, matching the sidebar's rule that anything packed counts as an archive. The mapping goes in a small `kindsOf` helper in an anonymous namespace. `searchCategoryOfExtension` then looks up the row and returns the first category whose kinds include `row->kind`. A doubly-listed extension like "bat" is decided by its primary kind in the table, not by which list happens to come first. An unknown extension returns `SearchCategory::all`, as before.

I could keep the per-category lists and just regenerate them. But `extensions()` returns a const reference, so callers expect stable storage. I build all the lists once in a static `std::array` indexed by `static_cast<size_t>(category)`, filled by walking `kSearchCategories`. That assumes the enum values run from zero and match the positions in `kSearchCategories`. That needs checking, and `<array>` should be included explicitly rather than relied on through another header. `all` maps to no kinds, so its list stays empty, as it did before.

Edge cases: the old code lowercased before comparing, so `findExtension` has to match case-insensitively. I need to confirm that, or lowercase here myself. A few lists will change in content. Images gain whatever the table files under design, and archives gain the disk image extensions the table holds. Extensions like "psd" or "bat" may move category depending on how the table classifies them. That is intended, but callers that show counts per category will see different numbers.

The same move is happening in the storage rules, the large-files icon lookup and the safety rating, which all drop their own lists for the table. They should be reviewed together so the categories line up. Tests should pin down several things: `searchCategoryOfExtension` is case-insensitive, "bat" resolves to one fixed category, an unknown extension gives `all`, a disk image like "iso" falls under archives, and `extensions(all)` is empty. Each non-empty category's list should also hold exactly the union of `extensionsOf` for its kinds.